Searching the last folder for a phrase freezes the whole window until every file has been read. On a large folder there is no sign of progress and no way to stop it. I want the search to run without blocking the window. The panel should show how far along it is, and I should be able to cancel it from the Search button and with Escape. Leaving the panel should also stop a running search. Clicking a result must still open the right analysis, even if a search finishes while I am confirming.

Right now btnSearch_Click calls searchFolder(LastFolder, phrase) directly on the GUI thread. Nothing repaints and no input is handled until that call returns. The results go into two parallel places: the QListWidget gets each entry's text, and m_searchEntries keeps the entries themselves. lstFileNames_Click then checks the row against m_searchEntries, asks Confirm, and opens the filePath of the entry at that row with the keyword. With the search blocking, the user can't stop it, can't see progress, and can't even leave the panel.

The fix is to move the search onto other threads behind a job object. That object reports progressed(filesRead, filesListed) and finished(outcome), and can be cancelled. I prefer this to sprinkling processEvents into the search loop. Pumping events from inside the search would let the user start a second search, or leave the panel, while the first is still on the stack, and that is worse than the freeze. I'm also replacing the list widget and its parallel vector with a list model that owns the entries. The view then reads from the same data the click handler uses, and a finished search swaps everything in one setEntries call instead of clearing and re-adding items.

For the controls, the Search button becomes Cancel while a search runs, and the progress bar is visible only then. Enter in the keyword box always starts a search with the current phrase, replacing one that is running. That matches what a user retyping a phrase expects. Escape is a shortcut scoped to frameAnalyze with WidgetWithChildrenShortcut, so it fires only inside the panel. It cancels a running search, or otherwise acts like the Done button. Opening the panel and pressing Done both cancel first, so nothing keeps working against a hidden panel. I deliberately don't clear the list or status when a search starts; the old results stay until the new outcome replaces them. While the folder is still being listed, filesListed is probably 0, so the range 0..0 gives the bar its busy look. I clamp with std::max so a negative count can't produce a bad range.

The tricky case is a result click. Confirm shows a modal question, and a search can finish during it and replace the model. So I copy the SearchEntry out of the model before calling Confirm, and open that copy afterwards. An empty phrase still does nothing. One thing I need to verify in the job itself is that a cancelled or superseded run never emits finished with its stale outcome. Otherwise cancelling and then seeing old results appear would look broken.

Other places have to move too. The button, keyword, and list wiring leaves connectHandlers for a connectSearchPanel function in this file, and the QListWidget include goes. The header needs the model and job members and the new slots. The form needs lstFileNames as a QListView plus a progress bar named prgSearch. openAnalysis now also takes the analysis read from the entry through readEntryAnalysis. That way a file whose name the system encoding cannot show is not reopened by a lossy path string. I need to check that signature and its other callers.

Tests should cover several things. A cancelled search must leave the list untouched and restore the button text to Search. A second Enter mid-search must produce only the second phrase's results. During a run the list and status keep their previous contents. Escape must take each of its two branches. Leaving the panel must stop the job. A row clicked just before a search finishes must open the entry that was clicked, not whatever now sits at that row.